When gardora-report writes a report to standard output and the write or flush fails (for example, a full disk or a closed pipe), it exits with a failure status but prints nothing. Users get no clue about why. It should print a clear message naming the cause.

Today the stdout branch of main computes `result` in a single expression. If fwrite returns fewer bytes than `length`, or fflush(stdout) is nonzero, `result` becomes EXIT_USAGE. Nothing is reported on stderr. Other failure paths in the program probably print a "gardora-report:" prefixed message, so this one silently breaks that pattern. I'll turn the expression into an explicit if. Inside it I'll print "gardora-report: cannot write standard output:" followed by g_strerror(errno) and still set EXIT_USAGE, which keeps the exit status as it is. That needs errno.h.

fwrite and fflush set errno on failure, so reading it right after them is fine. The && short-circuit in the old expression becomes an || here, so fflush is skipped when fwrite is already short, and errno still reflects fwrite. The success path should leave `result` at whatever it held before. I still need to check that it is initialised to 0 earlier in main, because the old code assigned 0 explicitly.

A test can write to /dev/full and check two things: a nonzero exit and a stderr line carrying the prefix and the system error text.